When quorvin-cli meets a damaged recording it says too little. The frames command only counts the frames it could not read, and snapshot only says a channel "shows no picture" at a time. It gives a reason only when a frame's picture size cannot be set up, and even then it does not name the frame. Anyone diagnosing a recording has to guess which frames are bad and why. Both commands should name each bad frame on stderr, with its index, its time and the reason (cannot be read, cannot be set up, cannot be decoded). A long run of bad frames should not flood the output.

Today `Frames` walks the recording with `ReadNextFrame`. When that fails with a status other than `RECORD_END_OF_RANGE`, it bumps `unreadable` and continues, because the cursor stays on the bad frame. The count appears in the JSON as `"unreadable"` or in the text output, but nothing says which frames or why. `Snapshot` calls `engine.SeekTo`. If that fails or leaves no picture, it adds a reason only in one case: a frame was stepped to but `IsDecoderReady()` is false. It then rebuilds the "picture size W x H cannot be set up" text from `GetInfo()`. A read error or a decode failure inside the engine produces the bare message.

The cause is that the CLI cannot see what went wrong inside the engine's step, and `Frames` ignores the reader's error text. I could keep reconstructing reasons in `Snapshot` from engine state, but that only works for the size case. Whether a payload was unreadable or the decoder refused it is known only inside `StepLocked`, `EnsureDecoder` and `Present`. So the engine should record the first failure as a ready sentence: "frame N (time): why". Each public entry point (`Step`, `SeekTo`, `GoToStart`, `GoToEnd`) clears it under `m_stepLock`, and `GetLastFailure` hands it back. Keeping the first failure rather than the last is deliberate. A seek may skip past several bad frames looking for a key frame, and the first one is what explains the missing picture. `Snapshot` then drops its own size logic and prints ": " plus the failure only when the failure is non-empty, so a plain "no picture" message keeps its old form.

For `Frames` I want a small shared helper in the common CLI header, because other commands (probably export) will report damaged frames the same way. It collects lines through the same "frame N (time): reason" format and keeps only the first `kShown` (10) of them. It still counts all of them and prints "... and N more" after them. For an unreadable frame I take the cursor as the index, ask `GetFrameInfo` for its time, and use "cannot read: " plus `GetLastError()`. The lines go to `err` after the loop, so stdout, and the JSON on it, stays unchanged. The `unreadable` count keeps its meaning.

The edge cases are these. The end-of-range status must not be reported as a problem. A frame whose index entry gives no time still needs a line. Exactly `kShown` problems must print no "more" line, and the first extra problem must print "... and 1 more". The converter's damaged-frame callback should use matching wording so users see the same reasons everywhere.

Tests should cover the following. `frames` on a recording with more than ten unreadable frames prints ten "quorvin-cli: frame …: cannot read: …" lines and the correct remainder, and the JSON `unreadable` value is unchanged. `snapshot` at a frame with a damaged size names that frame and "its picture size W x H cannot be set up". A decode failure shows "cannot decode: …". A clean no-picture case ends right after the time.